The phrase page silently loses some custom phrases. If Phrases.ini holds pairs the page cannot display, they are dropped from the list without any notice and vanish from the file at the next save. These are pairs whose trigger starts with white space or contains a CR, or whose key has no single comma. The input engine still offers several of them, such as a trigger after a leading CR, the part after an embedded CR, or a key with no comma. Saving from the page must never delete phrases the user had. Any pair the page cannot show should survive every save unchanged.

Today phrasesArr decodes Phrases.ini and hands the text to ZVPhrasesFromText. That function keeps only what the page can list. Anything it rejects simply disappears. Then savePhrases rebuilds the whole file from phraseArray through phrasesText, so the rejected pairs are gone from disk. The engine read some of them as real phrases, and in some cases the page even listed an entry without a trigger. A user can lose phrases just by adding a new one.

I don't want to teach the page to display these odd forms; editing a trigger with a leading space or a CR is asking for trouble. Instead I keep their source text verbatim. phrasesArr gains an optional QStringList out-parameter that it passes on to ZVPhrasesFromText. loadConfig clears and fills m_keptPhrases, and a keptPhrases() accessor exposes it for tests. On save, ZVPhrasesText writes the shown phrases and then appends the kept lines as they were read. The key-without-comma case changes meaning: it used to become a list entry holding only a phrase, and now it is kept rather than listed. The existing load test therefore expects 3 phrases instead of 4, and its saved text gets the nocomma line at the end.

One edge case is the NUL check. A kept line might hold a NUL that the engine already tolerated, and I must not refuse the save because of it. So I count NULs across the kept lines and fail only if the text has more than that. The lone-surrogate check stays as it is. Tests should cover two things: round-trip with kept lists in the text-rules cases, and a page test of several load, add and save rounds. That page test must check that every unshown line is still in the file and that the engine reads all earlier phrases plus the added ones.